Flight reports need to say how much propellant each thruster group has burnt since the vessel appeared, and how much rocket-equation delta-v those burns gave. Today the dynamics only lower the vessel's propellant mass each step and keep no record of which groups used it or what it achieved. A per-group tally and an accumulated delta-v should be kept on each vessel as the simulation advances.

Right now thrustSum adds up each thruster's force, its torque about the centre of mass, and one total mass flow. advanceVessel integrates the state, with propellant in it, through its sub-steps and then writes the clamped propellant back to the vessel. After that, nothing remembers how the burn was split between groups or what its exhaust speed was. I'll have thrustSum also collect the total thrust magnitude and the mass flow of each group. I'll keep the propellant from before the step and book the drop afterwards. The step's burn is split across groups in proportion to their mass flow, and ve ln(m0/m1) is added to the vessel's running delta-v, with ve = thrust / massFlow as the flow-weighted exhaust speed.

I'm basing the burn on the propellant actually removed, clamped at zero, and not on massFlow·dt. That way a tank that runs dry part-way through a step isn't overcounted. The booking skips steps where nothing was burnt or where there was no mass flow, so there's no division by zero. The Vessel needs two new fields. A test should check that the group split sums to the drop in propellant, that two groups are split by flow ratio, that the delta-v matches the rocket equation over a burn, and that a tank going dry records no more than it held.